When an outbox order is parked because catalog prices changed, the outbox list shows only the first line of the reason. Today that line is a long sentence that runs into the item list and reads poorly on its own. The first line should be a short, self-contained summary that says how many products changed price.

Right now pricesChangedReason builds one long opening sentence: "Cambiaron precios desde el catálogo local; el pedido tiene ahora los precios del servidor. Acéptelos…", ending with a colon and a newline, and then the output of priceChangesText. The outbox list displays only the reason's first line, so it shows all of that sentence but none of the items the colon introduces. I'll split it so the first line is a headline on its own, and the instructions go on a second line ahead of the change details. The headline reads better if it states a count, with a separate singular form for exactly one product ("Cambió el precio de 1 producto…") and a plural form with %1 for any other count.

In the price-change test, parked.reason already has to contain the old and new money text. I'll add a check that its first section, split on '\n', is exactly the singular headline, since that scenario changes one product. That ties the test to what the list actually displays. A plural case could be tested too, but the test as it stands covers only the single product.